In the lines tree, the "Развернуть" button does not reliably open every side. Pressed more than once, or after sides have been opened and closed by hand (arrow keys, or "*" on the keyboard), a side can end up listing its lines twice or wrongly, and lines under a side can gain children of their own. The wanted behaviour: however often "Развернуть" is pressed, and whatever "Свернуть" or hand opening came before, every side is open and lists the lines from its corner exactly once, and those lines never open anything.

Each side in the tree starts with one placeholder child, so it shows as expandable. TreeNodeExpanding runs on every itemExpanded signal. It deletes whatever children the node has and fills in ChildNodeTexts for the node's text. TreeNodeCollapsed runs on every collapse, deletes the children and puts the placeholder back. Neither handler checks which node it got. A line under a side that is opened with "*" is treated like a side: its text is passed to ChildNodeTexts and it may get children. Collapsing a line gives it a placeholder, which makes it expandable. A side that is already filled and opened again is rebuilt as well. "Развернуть" calls tree->expandAll(). That walk probably reaches the lines a side has just received during the same pass and opens them too.

I want the handlers to act only on sides. TreeNodeExpanding should do nothing unless the node has no parent and still holds only its placeholder. That way a side is filled once after each close, and lines and re-opened sides keep what they have. IsPlaceholder already exists for the check. TreeNodeCollapsed should also act only on top-level nodes, and only when they have children. For the button, I will open each top-level item in turn with setExpanded(true), exactly as a click would, instead of relying on expandAll. Each side then goes through the guarded handler and nothing below it is touched. The new method goes into the header, and the button's connect is pointed at it. "Свернуть" can stay as collapseAll, because the collapse handler now ignores lines.

A test should run a sequence of mixed steps on a rectangle: expand twice, collapse, Right/Left keys on single sides, "*" on sides, and collapse again. After every step it should check that each open side lists exactly its expected lines once, that no line has children, and that each closed side holds just its placeholder.